The first engine step after a photo is opened starts noticeably slower than the steps after it, because setup that every run needs happens only when that first run begins. The first step should start as quickly as later ones, with that setup done beforehand while the user looks at the photo.

Right now RunEngine creates watcher_, the RunWatcher that watches for a child writing nothing, on the first run and keeps it. So only the first step pays for starting that thread. The component check has a similar first-time cost: the loader is loaded and the component files are checked. I want to do this work early, once OpenPhotos has drawn the photo, by posting a task. That task readies the watcher and calls a background component check. The watcher must still be created only once, but now two threads could reach it: the interface thread's prepare call and a worker's RunEngine. A bare null check would race, so I'll guard creation with a std::once_flag and std::call_once inside a Watcher() accessor. Both paths go through that accessor, and RunEngine keeps a reference instead of touching watcher_ directly.

Edge cases: a run that starts before the prepare task has run must still create the watcher itself. A prepare call that arrives after runs have begun must do nothing. The posted task is skipped while the window is closing. The component check's results are used only if the files have not changed since. A test should call PrepareRuns and RunEngine from separate threads at once and confirm that exactly one RunWatcher is made. It should also confirm that RunEngine works when PrepareRuns was never called.